The live-images test that looks up a static function of the test executable by address expects the name "elf_test_local_function". Under clang it does not get that name. The test should pass under both GCC and clang. It should also confirm that this function is truly local and named only by the file's full symbol table, not exported.

Right now `elf_test_local_function` is declared static inside an `extern "C"` block, on the assumption that this gives a local symbol with exactly that plain name. Clang does not do that. It mangles a C function of internal linkage and adds the plain name only as a second symbol at the same address. So `symbolAt` on the executable can return the mangled name, and the equality check on `found.name` fails. I will drop the `extern "C"` wrapper and give the symbol name outright with an asm label on the declaration. That keeps a single, predictable name under either compiler.

I also want the test to prove the function is local rather than exported, since that is what the case is meant to exercise. So before the lookup I will assert that `dlsym(RTLD_DEFAULT, "elf_test_local_function")` returns null. Without `static` I still need to confirm the symbol's binding. Whether it stays local probably depends on how the executable is linked and with what visibility, and the new assertion will catch a regression there. `noinline` and `used` stay, so the body survives and has a real address to look up at `local + 2`.